Stopping the gateway in the middle of a mailbox read can leave wrong state behind. If the stop arrives while a message file is being typed, that half-finished result is still remembered as the message's kind. If it arrives during the last file, the read carries on as if complete and can prune the registry. Separately, a mailbox whose read failure was already reported is offered as readable again as soon as its folder times can be read, even when its files still cannot be listed. An interrupted read should keep nothing, and a failed mailbox should come back only once it can really be read.

Today `Scan` in `MailboxScanner` reads the folder times, lists the maildir, chooses one file per unique name, and then walks the chosen files. For each one it checks `stop_` first and returns `K9_ERR_STOPPED` if the flag is set. Otherwise it either records the file as marked gone or calls `Identify`. `Identify` runs `ClassifyMessageFile` with the same stop flag and then registers whatever kind came back. The stop check only happens before each file. So a stop that lands inside the classification is caught too late in two ways. First, `Identify` registers a kind that was probably decided on a partial read, and that kind is remembered for later scans. Second, if that was the last file, the loop simply ends. The scan then judges stability, may call `registry_.Prune`, and returns as if it were a complete read.

I will make `Identify` check `stop_` right after classification and return false without registering anything. In `Scan`, I will check the flag once after all files are handled, and return `K9_ERR_STOPPED` before stability or pruning is looked at. I prefer this to adding more checks inside the loop, because no matter where the stop lands, nothing after it is trusted. A false return from `Identify` caused by a stop also sets the vanished flag, but that no longer matters: the stop check comes first, so such a result is never judged. While I am here, I will split the listing step and the identifying loop into two private helpers, `ListNow` and `IdentifyAll`, so `Scan` reads as a sequence. The set of listed names for `Prune` can be built from `chosen` only when the scan is stable, instead of being collected along the way.

One small behaviour change comes with this. The notice that a mailbox "holds two files of one message" is currently logged when there are duplicates and they are not racy, even if the scan turned out unstable for another reason, such as moved folder times or a vanished file. After an unstable scan I will log the "changed while it was read" notice and return right away. The duplicate notice then only appears for stable scans, where stability already implies the duplicates are not racy.

The second problem is in the gateway. For a mailbox in `Knowledge::FailureReported`, both `AnyChange` and `ReportMailbox` decide it is readable again as soon as `ReadFolderTimes` succeeds. But a scan can still fail at `ListMaildir`. For example, the folders might be statable but not listable. In that case the mailbox is reported for a fresh read, fails again, and keeps flapping. I will add a public `Readable` on the scanner that requires both the times and the listing to succeed, and use it in both places. This lets me drop the local `FolderTimes` variables there. `Readable` passes `stop_` to `ListMaildir`, so a stop makes it return false, which is the harmless answer. The gateway's own `stop_` member seems to go unused afterwards, so I will take it out of the constructor's initializers and probably from the class as well; I still need to check the header for that.

There are edge cases to keep. A stop during listing still comes back as `ECANCELED` and is not logged as an error, and that stays true in `ListNow`. A file that cannot be opened for a reason other than `ENOENT` is still counted as SMS and logged.

Tests should pin down four things. A stop raised during classification leaves no registry entry for that file. A stop during the last file makes `Scan` report `K9_ERR_STOPPED` and prune nothing. A mailbox whose times are readable but whose listing fails is not offered again after its failure was reported. The duplicate notice is only logged on a stable scan.